Some download tests check what the simulated adapter received right after the download returns. The adapter may still be reading its last bytes, such as the final EOT, so these checks fail now and then. The tests should wait briefly for that state instead of failing on a race.

Today the test helper `ThreadsDownTo` polls `ThreadCount()` once per millisecond for up to 2000 tries. It returns true once the count is at or below the target and false if it never gets there. That covers a thread that is still leaving the system's list after its handle was waited for. The adapter check has the same kind of race, though. A test like `NoPromptWritesNothingButEotAndTimesOut` compares `card.Received()` at once, and the EOT that goes out just before the port closes may not have been read yet.

Rather than write a second polling loop, I'll pull the loop out into a general helper. It takes a `std::function<bool()>` and uses the same 1 ms step and 2 s bound. `ThreadsDownTo` then becomes a one-line wrapper, so it behaves exactly as before. For that I need to include `<functional>`. The two adapter checks in the test file then wait on this helper. The exact-string check should also stream `card.Received()` so that a real mismatch still shows what arrived.